The store functions each report their outcome in a different way. One returns 0 or -1 with an optional message string. Another returns a read status with a separate error out-parameter. One hands back a record whose document number is "-1" to mean "no file". Another returns a bool plus an optional count, or a std::optional. Callers can pass no error pointer at all, and a sentinel record can be mistaken for real data. The store and its tests should give every operation one shape of outcome. That outcome should carry a clear status, the error, and how many records were affected, so that no failure can be read as an empty or missing result.

Right now the store API mixes several conventions. `append_record` returns an int, 0 or -1, and takes an optional `QString *error`. `read_records` returns a `ReadStatus` and fills a `StoreError *`. `find_record` returns a `w_record` directly. For a missing file that record has `weight_doc` set to "-1", for no match it is empty, and for an unreadable matching line it is empty with the error set. `read_entries` returns a bool. `count_entries` returns `std::optional<int>`. `replace_records` and `delete_records` return a bool and take both a `StoreError *` and an `int *count`. The "-1" document number is a value a caller could store or display by mistake. The optional out-parameters default to nullptr, so a failure can be dropped without anyone noticing.

I want every store operation to return one `Result` value. It carries a status (Done, Missing, Gone, Failed), a `StoreError` in `error`, and an `affected` count, with `ok()` and `failed()` as the checks. I prefer this over keeping the out-parameters and only tidying their defaults. With out-parameters the caller still has to remember to ask for the error. With a returned value the error travels with the outcome, and Missing and Gone become real states instead of magic values. The lower layers already move the same way. `read_raw_lines`, `read_lines` and `append_line` return a result that the store functions can pass straight up, so the separate `read_failure` helper is no longer needed.

A few semantics need care. `read_records` passes over unreadable lines and still succeeds, so `ok()` has to depend on the status and not on whether `error` is empty. The result is Done with `error` describing the first bad line and `further_lines`. `find_record` writes into a `w_record *found`. It clears that record first, so Missing, Gone and Failed all leave an empty record. Done means at least one match. `read_entries` stays Done for a missing entry file, with a count of -1. `count_entries` gets an `int *` out and a result the caller must check, so a failure is never taken as "no entries". `append_record` turns the `writable` refusal into a Failed result built with `StoreError::of_file` on the path, and the reason text survives in `error.message`.

A missing file given to delete or replace has to stay missing and report success with zero affected. A file with an unreadable line must fail with the file and line number and leave the bytes untouched. A record count above `kMaxEntries` must fail at line `kMaxEntries + 1`.

The header comments need rewriting to describe statuses instead of sentinels, and the header include changes from the error header to the result header. Callers elsewhere also have to move over, such as `reserve_document_number`, which now returns a result and writes the number through a pointer. Any other caller of these functions still needs a look.

The tests in this file should pin the status mapping, not just success or failure. For `find_record` that means Failed whenever there is an error line, otherwise Gone when nothing matched and Done when something did, plus Missing with an empty record for a missing file. They should check that `read_records` stays `ok()` while still reporting the first bad line, and Missing for an absent file. They should check that `changed.affected` equals the expected count for replace and delete, and that the refused append still names "pola 8" and writes nothing. They should also check that the locked-file case copies its message out of the failed result's error.